A cell dictionary download that connects and then stalls holds the whole check open until the long total transfer time-out runs out. A download during which nothing arrives for a while should fail early and be logged. The bound should be configurable through the bundle settings like the other time-outs, under the key KEPCellDictIdleTimeout.

Right now UpdaterSettings::transfer_limits() turns only the connect time-out, the transfer time-out and the body-size cap into TransferLimits, and load_settings reads only the matching keys (KEPCellDictConnectTimeout, KEPCellDictTransferTimeout, KEPCellDictMaxBodyBytes). A server that sends the length and then goes quiet is bounded only by transfer_timeout, which defaults to 300 seconds. The fetch layer is gaining an idle limit on TransferLimits. Here I need a matching idle_timeout setting, defaulting to 60 seconds in the header, passed through with millis() like its siblings.

For reading the key I use read_seconds with the same 0.001 floor as the other time-outs, because a zero time-out would mean none at all. A separate idle setting is better than shortening transfer_timeout, since large dictionaries can legitimately take longer overall while still arriving steadily. Tests should check two things with a server that sends the length and then stalls. First, a staged KEPCellDictIdleTimeout of 1 must end the check well before the 300-second transfer time-out. Second, the check must be recorded, nothing must be staged, and the log must say nothing arrived.